For every "da" in a line, the modal-infinitive rewrite looks up the following present before it checks whether the preceding word is a modal. A modal before "da" is much rarer than a present after it, so most of this work is wasted. The cheaper rejection should come first, and the output must not change, including for upper-case text.

Right now MatchAt first walks the pronoun clitics after "da" and looks up the present. Only after that does it walk back over the clitics before "da" (at most kMaxCliticsBefore, tracking only_li) to find the modal, and it checks person agreement inside that loop. I want to reverse the order. The backward walk runs first and stores modal, modal_begin/modal_end and only_li. It returns false early if no modal is found. Once the present is found, the agreement check runs at the end. A modal without person forms must share a person bit with the present. A modal with person forms requires only_li, and when the present has exactly one person it picks the form through PersonForm.

One catch comes with this. The old code compared the form against word, which is the reference that Lower returned. By the end, later Lower calls for the present have probably reused that buffer. So I re-lower the span from modal_begin to modal_end before comparing. A test with upper-case "TREBA DA IDEM" should pin down that the person form is still applied and the result comes out as "TREBAM IĆI".